The mapping from a track index to its cylinder and head, and back, is spelled out by hand in several places. In the sector-choice parser it appears as `c * 2 + h`, `(kTrackCount - 1) / 2` and a local maximum head of 1. If these copies drift apart, `--sector` parsing could reach a different track than the rest of the tools. The mapping should be defined once and every place should follow it.

Today the option parser sets kMaxCylinder to `(d88::DiskHeader::kTrackCount - 1) / 2` and keeps its own kMaxHead of 1. When it parses a "c<sep>h" choice, it computes the track as `c * 2 + h`. Elsewhere in the project, other code converts with `d88::cylinderOfTrack`/`headOfTrack` or with `track / 2` and `track % 2`. All of these encode the same two-heads-per-cylinder layout, but each writes it independently. I am moving that knowledge into one `d88::TrackAddress` type that the other tools also use. Here, kMaxCylinder becomes the cylinder of the last track index. The head limit comes from `TrackAddress::kMaxHead`, and the track comes from `TrackAddress::at(c, h).index`. I could have kept the local constants and only swapped the arithmetic, but then the bounds would still be a separate copy.

Because kMaxCylinder stays constexpr, `ofIndex` and `cylinder()` must be constexpr as well. A test should pin several behaviours. "0:1" maps to track 1. The highest cylinder with head 1 maps to `kTrackCount - 1`. Head 2 is rejected, and a cylinder one above the maximum is rejected. A plain track index is still limited to `kTrackCount - 1`.